Call notifications only say whether a call was a message, a missed call or some other call. They don't say how the call actually ended: a person answered, a fax, a waiting call, the caller hung up before the message, or a blocked caller. The owner wants the outcome the caller log records to reach every notification channel. In mail, it should appear in the plain-call subject and as its own line in the body.

This file builds the mail for a finished call. Today the plain-call subject reads "Call from <caller> on <port>", and the body lists port, number, name, length and keys. Nothing tells the reader whether a person picked up, a fax machine answered, or the caller hung up before the message. The event is now getting an outcome field, filled by MakeCallEvent from the caller log record or derived from recordings and answered. So the mail only has to print it through CallOutcomeName, which means including records/caller_log.h here.

For the subject, I append the outcome in parentheses only in the kCall branch. Message and missed subjects already say what happened, so repeating it there adds nothing. In the body I add a line "Outcome: …" after "Length:" for every kind, using the same CRLF as the other lines.

Many of these outcomes (person, fax, waiting, blocked) won't be mailed at all, because MailChannel::Wants filters them. ComposeMail still has to produce the line for them anyway. The test should check that the body contains "\r\nOutcome: <name>\r\n" for each outcome, including kUnknown records that fall back to missed or hung up.